The status-bar captions and the changed-state tooltip in TForm1 are fixed Japanese text, so translation tools never see them. The interface cannot be shown in another language. These strings need to go through Qt's translation system like the rest of the window.

createStateBar builds the coordinate, distance and angle labels and the Lchanged_ tooltip from QStringLiteral. That means lupdate never extracts them and no installed translator can replace them. The same strings show up elsewhere on TForm1: the status tips in watchHints, the idle texts in showStrokeLabelsIdle, "変更あり" in the history host, and "度" and "描画中". I move all of them to tr() together so that each repeated source text, such as "移動距離", lands in one TForm1 context and gets a single translation. I use tr() rather than a separate string table because TForm1 is a QObject and tr() already gives the right context.

Once the menus can be translated, the view menu can no longer be found by comparing its caption to "表示(&V)". It probably has to be looked up by object name instead, and I still need to check that the object name is actually set on that menu. Label4_ and Lchanged_ start empty and need nothing. A test should load a translator and check that Label1_–Label3_ and the Lchanged_ tooltip show the translated text, and that with no translator installed they show the Japanese source text.